Importing a city package writes every hotspot row and then, for each itinerary line, updates the hotspot it names again to set its spoken play note and play time. A large city means thousands of extra row updates after the hotspots were bulk-written, so the import is slower than it needs to be. I want the lines' play notes to go into the hotspot rows as those rows are written. The stored result must stay exactly as it is today: the last line wins, package hotspots on no line have no note, and stored hotspots outside the package still get updated.

Today `synHotspotsToDatabase` binds eighteen columns per hotspot through `kReplaceHotspotSQL` inside a `HotspotBulkWrite`, which keeps the search index's per-row triggers out of the way. Later, `synChannelLineToDatabase` walks the line file. For each line it replaces the line row, and then, if the nested hotspot id is positive, it calls `PackageTables::updateHotspotPlay` with the line's `playNote` and `playTime`. So each line costs a second write to a hotspot row that was just written, and that write happens outside the bulk path.

Since a replace leaves the play columns empty, I can write them in the same insert if I know the notes beforehand. I'll add a pass that reads the line file first and builds a map from hotspot id to note and time. Later entries overwrite earlier ones, which matches what the sequential updates do now, where the last line wins. Ids that are zero or missing are skipped, just as the update loop skips them. The hotspot writer then binds parameters 19 and 20 from the map, or nulls when a hotspot has no entry. That means the replace SQL in `PackageTables` needs the two columns added, which I still have to do. In `JsonToDatabase` the line file gets read before the hotspot file, the map is passed to both writers, and the line file is parsed a second time. I'd rather parse it twice than run a set-wise UPDATE afterwards, because that UPDATE would still touch every row again.

The line pass can't just drop its updates. A line may name a hotspot that is already stored but isn't in this package, and that row still needs updating. So each map entry carries a `written` flag that the hotspot writer sets only after `insert.run()` succeeds. The line pass skips only hotspots whose rows were actually written with their note, and it falls back to `updateHotspotPlay` for everything else. If the map is null, the old behaviour holds. When the map is empty I skip the lookups entirely.

Some edge cases need checking. A `playTime` of null has to come through as SQL NULL, just as it does with the update today. I'll need to confirm that the item's string accessor and `text` binding handle that. A package hotspot on no line gets NULL in both columns, even if the stored row had a stale note, which is the same as today. A line naming an id that exists nowhere changes nothing. If an insert fails partway through, the writer returns, the failed rows are never marked written, and the transaction has failed anyway.

The test should mix all of these. One hotspot should sit on two lines, with the second line's note and a null time winning. One stored hotspot should be outside the package and get updated. One package hotspot should already hold a stale note but sit on no line, and it should come out empty. One line should name an unknown id, one a zero id, and one no hotspot at all, and none of them should create or change a row. The test should also check that the row count comes to three.